A subscription type is stored with a price per visit, but the price is entered for a whole line of visits. Dividing a line price such as 5000 for 3 visits has to give a consistent per-visit amount. It should keep the four decimals money carries and round halves to even. A count below one should be rejected with a clear message. If the rounding is not settled in one place, line totals drift whenever the visit count changes.

Today the subscription types code can add, edit and remove a type, but it has no shared rule for turning a line's total into the per-visit price it stores. Each caller would divide on its own and round differently. I want one function in SubscriptionTypes that works on Money's integer units, so no floating point enters the division. It divides the units by the count and rounds the remainder to the nearest unit, with ties going to the even quotient. I take the absolute value of the remainder so negative amounts round symmetrically away from or toward zero like positive ones. A count under 1 throws DomainError, which needs core/errors.h. The result is Money::fromUnits of the quotient.

Probably the demo generator's subscriptionTypes and the type editor call this. The editor then recomputes a line as visitPrice times the new count. A test should pin the documented case, 5000 over 3 giving 1666.6667 and 6666.6668 for 4. It should also cover exact halves both even and odd, a negative line price, a count of 1, and that 0 throws.